The event and to-do readers each repeat the same rules for which properties don't count as unmapped: UID, DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE, plus the title (SUMMARY, or DESCRIPTION when SUMMARY is absent). Each reader also reads the UID its own way. The copies can drift apart, and any new reader has to copy them again. I want one shared place for these rules, with no change in what gets reported.

Right now `AppointmentEvent::Read` and `TaskTodo::Read` each pass `CountOthers` a known list that starts with the same bookkeeping kinds and SUMMARY. Each list ends with `summaryGiven ? ICAL_UID_PROPERTY : ICAL_DESCRIPTION_PROPERTY`, which is an odd trick: when SUMMARY exists, UID is simply listed twice, so DESCRIPTION stays countable. When it doesn't, DESCRIPTION is treated as the title. Both also guard `icalcomponent_get_uid` against null by hand. I'll move the bookkeeping kinds and the title rule into `CountOthers` itself, so callers list only what they really map. I'll also add a small `IcalProperties::Uid` that returns an empty string when there's no UID. Listing SUMMARY only when it exists is equivalent, because if it's absent it never turns up in the loop.

The extra list is built after the early return on a null `unmapped`, so readers that skip the tally pay nothing. Any other callers of `CountOthers` will now get these kinds excluded too. I still need to check them, and the header comment has to say so. Tests should cover three cases. With both SUMMARY and DESCRIPTION present, DESCRIPTION is counted as unmapped. With DESCRIPTION alone, it is not. With no UID, the UID comes out empty.